The Web tool button, which opens the copied address (a web link or a mail address) in the matching application, can only be reached with the mouse. It has no menu entry and no key, unlike the other tool-button commands. Keyboard users should be able to press Ctrl+Return, or Ctrl+Enter on the keypad, to do the same thing. The key should work from the data list and from the search box, and do nothing while the button is disabled.

Today the only way to run the Web button's command is to click it. Every other tool-button command has a menu entry, and so a key, but this one has none. So I want a window-level action on Form1 with two shortcuts: Ctrl+Return, and Ctrl+Enter, which is what the keypad key sends. Its triggered signal calls ToolButton_MouseUp with ToolButtonId::OpenWeb, the same path a click takes. I expect that path to respect the button's enabled state, so a disabled button stays a no-op without a separate check. That still needs a look in ToolButton_MouseUp. I'm not adding a hidden menu item just to carry the shortcut. A key-only action kept beside the Shift+F10 keyboard handling says plainly why it exists. It is created in a new createKeyboardRoads, called from the constructor right after createMenus, and declared in the header next to the other keyboard helpers.

The test has to cover three cases. First, with a row whose URL field is empty, the button is disabled, and Ctrl+Return on List1 opens nothing. Second, after selecting a row holding an http address, Ctrl+Return opens exactly that URL. Third, with the focus in the search box's line edit, the keypad Ctrl+Enter (Control plus Keypad modifiers) opens a mailto address. That last case checks that the combo's own Return handling doesn't swallow the shortcut. I'll assert on the platform stub's opened-URL list, and include core/toolbuttons.h for the button IDs.